Turning a zone's boundary pieces into a polygon gets very slow when a boundary has many pieces, such as long arcs followed by many short chords. Each step of the chain looks through every piece again, so the time grows with the square of the piece count. The chaining should scale well with large boundaries. Its output must stay exactly the same as today: the same vertices in the same order, the same pieces turned round, and the same neighbours reported around the reference vertex. Existing zones must come out unchanged.

Today `chainPieces` marks piece 0 as used and walks `rows.size()` rounds. Each round pushes the current start, may move `z.ref` further left, and calls `advance`. `advance` loops over every piece from index 0. For the first unused piece whose start or end meets either end of `cur`, it turns the piece round if needed, marks it used, makes it current and returns early. Along the way it also overwrites `z.next` and `z.prev` whenever a piece starts or ends at `z.ref`. Each round is linear in the piece count, so the whole chain is quadratic. With boundaries that come from followed curves that cost shows.

The fix is to find touching pieces by lookup rather than by scan. Since `meets` is an exact comparison of x and y, I can key a map on the exact coordinate pair and list, for each point, the pieces with an end there, in ascending index. I build the map once before the loop. It stays valid while `advance` swaps ends, because a swap never changes which two points a piece touches. A piece whose ends meet is listed only once, so it is not counted twice at one point. `Key` and `keyOf` are already defined further down the file for the loop walking, so I move them above their new first use rather than define them twice.

The order of selection has to stay the same. The old scan takes the lowest-index unused piece touching either end of `cur`. So for each of `cur`'s two ends I take the first unused entry in that point's list, which is its lowest unused index, and then keep the smaller of the two. The orientation tests keep their order: start at the current end, then start at the current start, then end at the current start. Any remaining case is the old "turned at end" case and gets a swap, as before. I could instead have picked whichever end's list yields first, or used an unordered map. The first would change which piece wins wherever both of `cur`'s ends touch unused pieces, and so would change existing zones.

The neighbour bookkeeping cannot stay in `advance`, because it no longer visits every piece. I think the early return makes the old values come from the final call. By then every piece is used, or the chain has broken, so the scan runs to the end with the final `z.ref` over the pieces as the chain turned them. If that holds, the old result is simply the last piece starting at `z.ref` and the last piece ending at it. I compute that after the loop with the same default of `z.ref` itself. I should check the broken-chain case against this reading, because once `advance` starts returning false, each later round repeats the full scan.

Edge cases: a single piece, where no advance ever succeeds; zero-length pieces; several pieces meeting at one point; and a chain that breaks before it uses every piece. In that last case the vertex loop keeps pushing the stale current start, exactly as before. Negative zero compares equal to zero under the map's ordering, so it behaves like `meets`. NaN coordinates would behave differently, but I doubt they ever reach this code.

A test should compare the new chaining with the old on fixed inputs. Those inputs should include pieces needing each of the four orientations, a junction where a higher-index piece touches `cur`'s start while a lower one touches its end, a broken chain, and a ref vertex with several pieces at it, checking `z.vertices`, `z.next` and `z.prev`. A large curved boundary should also finish quickly.